The entry sheet, and the other sheets built on the same tabbed dialog, are only partly usable without a mouse. Today the tests check just that Tab starts on the first control of the first page and ends on OK and Cancel. Nobody checks the other pages. Nobody checks that every label has its own Alt-letter that reaches its control, or that Tab skips the unchecked radio buttons of a group. Every page of these sheets should work fully from the keyboard, and the tests should hold that in place.

The current test for the entry sheet is `TabStartsOnThePageAndEndsOnOkAndCancel`. It presses Tab up to 40 times from the focused widget and records each name until it reaches `cancelButton`. It then checks only three things: the first name is `serviceTestCombo`, the second-to-last is `okButton`, and the last is `cancelButton`. Everything in between can change without the test noticing. It never visits the other pages, and it never looks at mnemonics or radio buttons. The sheet is going to assign mnemonics and make Tab skip the unchecked radios each time a page becomes current, in `OnTabChanged`. So the test has to cover every page, not just the first one.

The per-page checks belong in a shared helper on the dialog fixture, `WalkEveryPage`, because the Global Options sheet needs the same checks. For each page, the helper checks three things. First, every label that has a buddy carries a mnemonic, and no letter repeats on that page. Second, Alt plus that letter moves focus to the label's buddy, whenever the buddy is enabled. Third, a Tab walk from the page's first focusable control to OK stops at no radio except the checked one. The helper returns the names visited on each page. Because labels and buttons will now contain `&`, the existing text assertions in the alert-page tests have to compare the plain words through a `Text`/`LabelText` pair that strips the marker.

In this test, I keep the opening behaviour as a separate check. Focus starts on `serviceTestCombo`. I tab until OK, press Tab once more, and focus should land on `cancelButton`. I also stop the loop if focus is lost. After that, I pin the exact first-page walk. It goes through the combo, the source, address and description edits, `enabledCheck`, the attempts and timeout edits, `checkInternetCheck`, and then only `highRadio`. Seeing only `highRadio` there is what shows that the radios other than the checked one are skipped.